When the update service answers with an error status and a sizeable page, such as a 501 with an HTML body or a 503 with a long maintenance page, the update check reports "The answer of the service is too long" instead of the status. Users and support then cannot tell an outage from a bad answer. An error status should always be reported as that status. A reason phrase the service sends that holds control characters, or runs too long, should be left out and never shown as it came.

The status line should decide the report, before any length check. Today the answer's overall length is probably checked first, so a 501 followed by a 356-byte HTML page lands in the "too long" branch and the status is lost. I mean to parse the first line up front. Any status other than 200 produces "The update service answered N …", whatever follows it. Only a 200 answer goes on to the length check, and a 356-byte body after 200 must still yield "The answer of the service is too long." When the status line carries a reason phrase, I want to use it only if it is printable and short. When it carries none, I fall back to the standard phrase for that code, so 404 reads "Not Found" and 501 reads "Not Implemented". The header text and the unset UpdateAvailable flag stay as they are for the failure path.

The edge cases I need to cover are a phrase holding escape sequences, a carriage return or a bell character, and a phrase of 100 characters. Both must be dropped entirely, leaving "answered 500." and "answered 502." rather than a cleaned-up fragment, because showing part of a hostile string is still showing it. I still need to confirm that the length limit and the phrase cap are set separately, so that a 200000-byte 503 body cannot trip either one. The test runs one table of answers through CheckUpdateNow. For each it pins the single dialog shown, its exact notify text and the unchanged header.